When a ranged ISO download is interrupted, for example by a crash or a power loss, its partial file stays in the ISO cache directory. It is never resumed, so it only wastes disk space, up to the size of a whole ISO. The server should clear such leftovers when it starts.

At present Server::New checks the listen port, creates the VM image and ISO cache directories, and then loads the catalog. Nothing at start-up clears what an earlier run left in the ISO cache. A single-stream partial is kept on purpose, because the next download of that file resumes from it, now only when the validator and length still match. A ranged download, though, writes everywhere at once and is always started again from the beginning, so its partial file can never be reused. The downloader already plans to remove these leftovers at start-up, so the call belongs here, right after isoCacheDir is created. Single-stream partials and their state files must not be touched.

A failure during this cleanup should not stop the server. The leftover only costs space, so I log it under "iso cache:" and carry on. A test should check that ranged partials are removed while a single-stream partial and its state remain.